AS3 movies play as if they had no scripts. Today the parser drops the FileAttributes AS3 flag, the DoABC/DoABC2 blocks and the SymbolClass bindings. Without them an AS3 runtime has no bytecode to load and cannot tell which class goes with the document or a symbol. Parsing has to keep all of this.

ParseContext already gathers everything a movie needs from its tags: the dictionary, the sounds, the lower-cased export names, and the bitmap pixel budget. It has nowhere to keep ActionScript 3 state. A separate script tag parser will record three things. The first is whether FileAttributes marks the movie as AS3, read only at depth 0. The second is each DoABC or DoABC2 tag of the main timeline, as a new AbcBlock holding its flags (lazy initialisation), name, a copy of the ABC bytes and its frame. The third is the SymbolClass map from character id to class name, where id 0 is the main timeline. The blocks go in a vector so tag order survives, because ABC scripts have to run in that order. I copy the bytes rather than keep a span, since tag bodies probably don't outlive parsing. The class map is a std::map keyed by id, matching how exports is stored.

On edge cases: a cut-off SymbolClass warns through context.warn, and the number of entries is capped. Bad ABC produces a warning and is not fatal. The player also needs startAs3Scripts and startDocument to use this data. Tests should check the block order and frames, the flag, and id 0 mapping to the document class.